The fuzz target that loads arbitrary bytes as a binary customer file checks two things. Loading stays inside its bounds, and a loaded register survives a binary write and reload. It never checks that such a register also survives the CSV export and import. A file the tool writes, whose customers all pass the register's rules, should go to CSV and come back byte for byte identical. Today nothing exercises that path from the binary side, so a drift between the two formats would go unnoticed.

Right now the target decodes the bytes into a TLisCli and encodes it back into `escrito`. It decodes that again and compares every customer field by field, trapping on any difference. It stops there. CSV import now validates through the same rule code as insertion, with `insere_validado` from regra_cliente.h, whose `confere_cliente` applies the same rules to a stored customer. That gives me one definition of a valid customer to gate the round trip on. A binary file can hold customers the importer would refuse, such as an empty text, a control character or a repeated code. So I first run `confere_cliente` over every index and return quietly if any customer fails. Trapping there would be wrong, because such files are legitimate input to the loader.

The loaded struct also carries bytes after each NUL in `nome` and `endereco`. Those are not interpreted, but `codifica_lis_cli` writes them out, so comparing images byte for byte would fail on filler alone. I zero everything past `strlen` in both fields, as the tool itself would write it. I use `sizeof c.nome` for both, which probably assumes the two fields have the same size; I need to check that in cliente.h. Then I re-encode into `escrito` and keep the length. I export with `codifica_csv_clientes`, import with `decodifica_csv_clientes`, and encode the result into a fresh zeroed buffer.

The property to pin down has three parts. The import succeeds, the encoded length matches, and the whole buffer equals `escrito`. Comparing the full array also catches stale bytes beyond the length, because both buffers must be zero past it. I need to confirm that `escrito` is zero-initialised, a `std::array` of `tamanho_maximo_arq`. I also need to confirm that CSV text round-trips through code page 850 exactly.